The cursor code keeps its own private helper for finding where a paragraph's inline content starts, the first child after w:pPr. Other parts of the library need the same answer, and they need helpers for walking paragraphs in document order, into tables and content controls. The wanted outcome is one shared definition used everywhere, so that every caller finds the paragraph start the same way.

Right now the cursor file has a file-local firstInline that walks a paragraph's children and returns the first one that isn't w:pPr, or a null node. Cursor uses it in four places to set m_before. These are insertParagraph after splitting into the new second paragraph, moveToParagraphStart, moveNextParagraph, and insertTable, where the cursor lands in the paragraph after the new table. Other code that needs the same position would have to copy this logic. Copies can drift, for example in how they treat a paragraph that holds only properties.

I'm moving it into the shared header next to isInlineContent and nextInOrder as firstInlineChild, declared for paragraph p. I'm also declaring paragraphFrom and nextParagraph for document-order paragraph walks that stay inside root. In this file I only delete the local copy and switch the four call sites to the shared name. The behaviour must match the old one exactly: skip only w:pPr, return a null node for an empty or properties-only paragraph, and return the first non-pPr child whether or not it is a run. A test should cover an empty paragraph, a pPr-only paragraph, and moveToParagraphStart after insertParagraph and insertTable. The shared definition's file still needs to be written with identical semantics.